The class and name lists on the identification screen are too small for children. Rows are 18 pixels high with 14-pixel text, which on a laptop's scaled display is a small, hard-to-hit target and hard to read. The rows and their text should be larger, so a child can comfortably read and click a class or their own name. Both lists should still fit on the screen.

At present every list row is kHauteurLigne = 18 pixels high, with text of kPixelsPoliceListe = 14 pixels. A list's height is 18 times its rows plus 4, and the zone is capped at kHauteurZoneMax = 400. On a laptop with display scaling, an 18-pixel row is a tiny target and the text is small for a young reader. I want rows of about 36 physical pixels at that scale. So I raise the row height to 28 and the text to 17, and I update the comment to record why. I keep the existing rule of rows times height plus 4 rather than reworking the layout, so only the constants and the placeListes arguments move.

Taller rows take more vertical space, so three things have to move with them. I raise kHauteurZoneMax to 440 so enough rows still fit. I also retune the two placeListes calls: afficheClasses goes from (11, 14) to (14, 16), and demande_nom goes from (12, 10) to (15, 12). I still need to check what each of those arguments controls, probably column width and spacing, so that the wider text doesn't get clipped. The largest class or name list must still fit inside the 800×600 window with kMarge margins. A test should check that each list's height equals 28 × rows + 4, stays within the zone maximum, and that the columns fit the window width.